The settings column offers no way to pick the interface language. The interface always comes up in Russian. Users should be able to choose between the system's language, Russian and English. The choice should be remembered across starts and should take effect on the next launch. If the settings store cannot be written, the user should be told.

The header declares the settings panels: ProjectPanel and the others are QGroupBoxes, ProjectPanel and PageSizePanel taking UserSettings by reference. None of them lets the user pick a language. The other panels are being switched to tr(), so a choice now has something to act on. I'll add a LanguagePanel group box holding a combo box with three entries: system, Russian and English. The entry index maps to UserSettings::interfaceLanguage. I'll store the choice the moment it changes, not on a save button, matching how the other settings behave. Retranslating live would touch every widget, so the choice only applies from the next start. A label under the box says so, and it shows only when the choice differs from the language in use.

One edge case is a store that can't be written. In that case I show one message box naming "язык интерфейса" and put the box back on the stored entry. That is why I keep m_storedIndex. I'll probably use a QSignalBlocker so the revert doesn't trigger another store. Wheel scrolling over the column must not change the choice, so the box should only take the wheel when it has focus. Tests should pin down that each entry is stored and shown again in a new window. They should also cover the unwritable case: the box reverts to entry 0, the note stays hidden and exactly one message appears. TForm1::buildPanels has to add the panel after the page size panel.